In the logic model, an area's camera rows are items that the camera sub-factory builds once at load time. After that they are copies: if a camera's name or other details change, the row does not, and the camera's own notices reach the model only through whatever the factory wires up. I want an opt-in way, set on the node parameters, for each row to read its camera when asked. Those rows should pass the camera's notices on to the model's camera signals until the row is removed. The filter should still decide which cameras appear, and camera lookups and tree mounting must work the same for both kinds of rows.

Today `CLogicModel::LoadData` asks the factory for a `CStandardCameraModelFactory` whenever `WithCameras()` holds. When one comes back, each area gets a `CCameraListModel` filled through `AppendRows(rows)`, and `Build` mounts `m_pCameraList` under the area node. `withCameras` is true only when cameras are not wanted at all or a sub-factory exists, so a null sub-factory drops cameras entirely. The rows themselves are standard items. That is why they go stale: nothing re-reads the `tessel::ICamera` after the item is made.

Rows that read the camera on each `data()` call need a real `QAbstractItemModel` subclass, not a `QStandardItemModel`, so the new row model cannot just be a variant of `CCameraListModel`. I also don't want to push this through the sub-factory with some refresh scheme, because that keeps the copying I am trying to remove. The cleanest option is a separate row model built straight from `areaModel->m_cameras`. That vector is already filtered and in the server's order, so the filter keeps choosing cameras. When the new parameter flag is set and cameras are wanted, I skip creating the sub-factory. That makes `withRows` false and no list model is built. `withCameras` must then also hold in the computed case, or the cameras would be left out as if the sub-factory were missing.

That choice pulls the resource tree along with it. `CResourceTreeModel::Mount`, `IndexOfListRow` and the mount table all take `QStandardItemModel*`. `RawData` and `setData` go through `item()`. I'll widen these to `QAbstractItemModel*` and go through `index(row, 0)`: `data(role)` for reads and the list's own `setData` for writes, whose change still comes back through the list's signal. The tree's comment should say that a mounted model is read as flat, top-level rows, column 0. On the area side, a single accessor returns whichever row model exists, preferring the computed one. `Build` mounts that. `GetAllCameraListModels` keeps returning only `CCameraListModel`s, which means none when rows are computed, and its comment should say so.

Camera lookup is currently written twice. `GetCameraIndexByCameraID` and `GetCameraIndexByAreaIDAndCameraID` each call `FindItemByCameraID` on `m_pCameraList`. I'll move that into one private helper that takes an area. For computed rows it asks the row model for the camera's row and returns an invalid index when that row is negative, for example after the row has been removed. Otherwise it falls back to the old list search. The by-ID search keeps looping over areas until it gets a valid index, and the area-scoped call returns an invalid index for an unknown area.

The computed model's camera-event signal gets connected to `CLogicModel::SignalCameraEvent`, so camera notices reach the same path that list rows probably use. The row model must drop a camera's subscription when its row is removed. Otherwise a removed row would keep feeding state signals.

For tests, the existing camera-signal test reaches into `GetAllCameraListModels().first()`. It should use the new accessor so it works with either kind of row. A new test should check three things. First, a row's display and serial-number roles match the camera's name and `serialNo`. Second, flipping a camera's online status emits the state signal with that camera's ID. Third, after North Gate's three rows are removed, flipping both cameras yields the south camera's notice first, and a further south flip is still heard. Whether the test fixture turns the flag on needs a look, since the test only makes sense with computed rows.